Every wrapped widget setter and getter repeats the same hand-written dance: lock the state mutex, update or read the cached field, then separately check whether the Qt widget exists and push the value to it or read it back. Each widget's `createWidget` also takes the lock itself. Because the existence check and the widget call are separate steps, a value set while the widget is being created can land in only one of the two places. Cached state and the live widget should stay consistent in one step. Widget classes should stop carrying this locking boilerplate.

Today `rg_label::setText` assigns `text_` inside a `std::lock_guard` on `stateMutex_`, drops the lock, then calls `isCreated()` and, if true, `apply<QLabel>`. The getters do the reverse: if the widget is not created they lock and return the field, otherwise they `query<QLabel>`. `createWidget` locks `stateMutex_` while it builds the `QLabel` from `text_`. The same shape appears in the edit box, combo box, picture button and timer. The cause of trouble is that "is it created?" is decided outside the lock that guards the cached fields. A setter can update `text_`, see "not created", and skip the widget, while creation interleaves in ways that depend on timing. A getter can likewise observe one state and act on another. Every widget class also has to get this ordering right by hand.

I want one base helper, `access<W>(stateFn, widgetFn)`, that does the lock, the created check and the dispatch together. For a setter it always runs the state lambda and applies the widget lambda when a widget exists. For a getter, the state lambda supplies the value before creation and the widget lambda supplies it afterwards. `rg_combo_box::addItem` has a widget lambda that returns nothing and relies on the state lambda for the index. So the helper probably has to return the state result when the widget callback is void. That means `items_` probably gets appended even after creation, which is worth checking against `items()`.

I could instead keep `isCreated()` plus `apply` and just widen the lock. But holding `stateMutex_` across a blocking dispatch to the GUI thread risks deadlock, so the sequencing belongs in the base class. Creation itself probably has to run under the same guard in the base, which is why the per-class `std::lock_guard` in `createWidget` goes away. The base side needs a look to confirm it really holds the lock there.

Other classes follow the same conversion. The picture button's local `decode` becomes a shared `decodePicture` that still needs defining. `rg_timer::isActive` keeps returning false before creation. Tests should pin down several things. A value set before creation must appear on the created widget. A value set afterwards must reach both the widget and the cache. Getters must return widget values once the widget is created. `addItem` indices must match `items()`. A setter racing creation must not be lost.